The rule for when a command reply counts as received lives only inside ModuleLink::SendCommand, as bare literals: 100 waits of 10 ms, and a buffer longer than 5 bytes. Other code that waits for replies cannot share this rule, so the copies can drift. The wait budget and the reply test should be defined once and shared, and SendCommand's timing and result must not change.

Right now SendCommand sends the framed text and then loops 100 times. Each pass calls WaitPumping(10) and returns true once m_replyBuffer.size() is greater than 5. If that never happens it returns false. As the comment says, the buffer is only checked after a wait, so a reply that is already buffered is noticed at the end of the first 10 ms. I'm moving these literals into a ReplyRules group in OperationSteps.h: CommandWaits, CommandWaitMs and an IsReply predicate on the buffer. I'm not just adding local named constants because other step code probably needs the same definition of "a reply has arrived".

IsReply has to mean exactly size() > 5. A buffer of 5 bytes is still not a reply and 6 bytes is. The wait-then-check order and the count of 100 waits of 10 ms stay as they are. I still need to check for other copies of the >5 test or the 100×10 loop and point them at the shared rules. Tests should pin down the boundary at 5 versus 6 bytes, a false result when no reply ever arrives, and that a reply present before the first wait is seen only after one wait.